The settings store has no way to keep update-check preferences. An updater needs three things that survive restarts: which appcast feed to read, with the product's own feed as the default; whether to check automatically, on by default; and when a check last finished. Missing or malformed stored values should fall back quietly.

Settings keeps its values in a JSON object guarded by m_mutex. It has string accessors built on storedString and a single store helper. The only Boolean, showJustFound, does its own locking and returns true unless the stored value is a real Bool false. The update settings need the same "Bool or fallback" rule, so I'm pulling that into a private storedFlag(key, fallback). showJustFound will then call it instead of repeating the lock-and-check code. The feed URL returns the default appcast address whenever the stored string is empty. Automatic checking uses storedFlag with true as the fallback, so a non-Bool value like the string "no" still means on.

The last check time is kept as an ISO string with milliseconds, converted to UTC when written. Reading it returns std::optional and gives nullopt if the text doesn't parse. A test should start from a file with a non-Bool flag and an unparsable date and confirm all three defaults. It should then set values and confirm they come back unchanged, including milliseconds, after a new Settings instance reloads the file.